The chart page's naming-date caption is assembled inside the toolbar handler. That handler glues the five birth-list selections together with the 年/月/日/时/分 markers and appends the birthplace's city name. Because the formatting lives in the UI, the caption's format cannot be tested on its own, and the chooser has to offer a separate city-name accessor just to serve it. I want the caption's wording defined next to the birth-chart logic, using the same request that describes the chart. The text on screen should stay as it is: the date and time, then two blanks and the place's name when there is one.

Today, case 2 of `onToolbarItem` reads each `birthLists_` entry's current text and interleaves it with the unit characters. It then appends two spaces and `birthplace_->cityName()`, but only when that name is non-empty. `cityName()` exists on `BirthplaceChooser` only for this caption: it unwraps `place()` and converts the name back from GBK. The birthchart module already has a `ChartRequest` made of year, month, day, hour, minute and an optional place, so the caption is really a view of that request.

I'll add `birthchart::namingDateText(const ChartRequest&)`, which returns the GBK string. It appends the place only when the place is present and its name is non-empty. In the handler, a small lambda converts each combo's text with `platform::toGbk`, builds the request with `birthplace_->place()`, and converts the result back with `fromGbk`. Keeping the whole request, rather than passing a city string, keeps one notion of "the chosen place". Under 其他地点 a typed longitude yields a place with an empty name, and it must still produce no trailing blanks. The new local variables force braces around case 2. After that, `cityName()` has no callers left and can go from the header and the implementation.

A test should check the plain case "2001年5月6日7时0分" with no place. It should also cover a named place, where exactly two spaces come before the name, and a place with an empty name, where no suffix appears. Separately, I'm dropping the stray `generationCharacterFlag_ = 0;` reset in `start()`; whether anything still reads that member needs a look.